The check code still calls the import table `vsf`. That is an opaque name with no meaning to anyone reading it. The same object is described elsewhere as "the import table", for example in RowPlace's comment. The check's constructor, its member and CheckTranscription's parameter and header comment should use that vocabulary, in step with the transcription code, so a reader sees one concept under one name.

The CSV export of check findings also has to keep building against the delimited-text writer's result type as that type is now named. Nothing a user sees should change.

Today CheckObserver keeps a `const GridModel &m_vsf` and reads it in two small helpers. columnOf returns the item itself when it is below the grid's Cols(), otherwise -1. cell returns TextMatrix(row, item) under the same bound, otherwise an empty string. CheckTranscription takes the grid as `vsf` and uses it three times: it sizes the scratch copy from its Rows(), hands it to the observer, and passes it to Transcribe. The header comment calls it "the import grid vsf". `vsf` tells a reader nothing. The transcription side already phrases its messages and RowPlace's comment in terms of "the import table", so the check should name the same object the same way.

I want the rename to touch nothing but names, so the code behaves exactly as before. The constructor parameter and the member become `importTable`/`m_importTable`. columnOf and cell keep the same strict `item < Cols()` bound and the same fallbacks. The large-copy decision still adds the database file's size to `qint64(Rows()) * growthPerRow(state)` and compares the sum against kMemoryCopyLimit. The grid is still the first argument to Transcribe. One alternative would be a type alias or a thin wrapper around GridModel. That would add a layer without adding meaning, and the type is already right; only the variable's name is poor. I also keep the reference const, because the observer only reads.

The rename has to land in every place together. That covers the CheckTranscription declaration and its comment in the check header, and the matching names on the transcription side: TranscribeRun's member and constructor, failureMessage, RowPlace and its declaration. Otherwise the vocabulary stays split. Anything else that still spells `vsf` for this grid, such as callers' local variables or tests, probably deserves a look so the old name does not linger. Callers themselves need no change, since parameter names do not affect calls.

SaveCheckCsv is the one place here where a type, not a name, changes. It stores WriteDelimitedText's result, and that result type is now called Outcome rather than GridResult. The code goes on reading `.ok` and `.message` from it, so those two members must still exist under the new type. Before relying on that, I still need to check WriteDelimitedText's declaration. The function still turns a failed write into the `error` string and returns the `ok` flag.

Edge cases are few because logic stays put. A grid with fewer columns than an item index still yields -1 or an empty cell. A grid with no rows at all still gives a zero term in the size estimate. The one risk in a plain rename is a shadowing slip, where a leftover `vsf` resolves to something else. With the old name gone from the file, any miss should show up as a compile error, not a silent change.

For tests, the existing check tests should pass unchanged. Their findings, row counts and the large-versus-memory copy choice depend on the grid's contents, not its name. I would keep one test on SaveCheckCsv's failure path, writing to a path that cannot be created. It should show that the message still arrives in `error` and the function returns false under the renamed result type.